There are two user-manual openers today. The panel has one of its own, and the preset browser replaces it with another whenever the editor is open. That duplication makes it unclear which one actually runs, and it keeps process-spawning code in the panel. The ABOUT tab's link should rely on one shared manual opener. Tests must still be able to swap it out.

Right now the panel header declares a free function, openUserManual. The panel's source implements it by double-forking and running the desktop's xdg-open on PanelQ44M::kUserManualUrl, and it returns true only when the intermediate child exits cleanly. userManualOpener defaults to that function. PanelPresets then overwrites userManualOpener in its constructor with a lambda that calls ::r7qx::openUserManual from editor/UserManual.h, so there are two implementations and the panel's own one is shadowed whenever the browser is attached. I want a single source. The header should include editor/UserManual.h and default userManualOpener to r7qx::openUserManual. The panel's copy goes away, along with kUserManualUrl, the fork/exec code and its sys/wait.h, unistd.h, cstdlib and environ declarations. I drop the override in PanelPresets so it no longer needs that include.

I keep the member a std::function rather than calling the shared function directly, because tests replace it. I still need to look for any other users of PanelQ44M::kUserManualUrl or the old free function, since both disappear. A test should check that a fresh panel's opener is the shared one, and that a replaced opener is what the ABOUT link actually invokes, including when it reports false.